Packing 10-bit samples three to a 32-bit word in packRun is a hot loop, but on the usual baseline build it never gets wide vectors. It should run faster on CPUs that have AVX2 while the same binary still runs on older CPUs.

packRun loops over whole words. Each word takes three samples from get, masks each with keep10, shifts them to bits 0, 10 and 20, and writes the result with store32. After that it handles the run's last, partial word. The per-sample naming is there so the compiler treats words as vector lanes. A baseline build only gets narrow SIMD, though, so that layout gains little. Raising the whole build's target would cut off older machines, and hand-written intrinsics would throw away the generic Get functor. So I'll put KEL_VECT_CLONES on the template. That is probably a function multi-versioning attribute defined elsewhere, and I still need to check its definition and that it works with templates and inlined lambdas.

I'll also extend the comment to say that the AVX2 clone takes six bytes in and four out per word. The tail word is in the same function, so it is cloned along with the loop. A test should compare packRun's output for n values that are and aren't multiples of three against a scalar reference, on whichever clone gets dispatched.